The Qt services bundle that windows use for logging, message boxes, busy cursor and event pumping can only be built with a log text pane. Windows with no log pane, such as the layout designer, still need these services. For them, log lines should simply be dropped.

Right now TQtServices takes a QWidget owner and a QPlainTextEdit, and it holds the log as a reference, FLog. AppendLogLine writes each line into that widget and scrolls to the bottom. Because the member is a reference, a window has to own a text edit before it can get a TViewServices bundle. A designer window, probably TDesignerForm, has no log pane, so it cannot use the bundle cleanly. Giving it a hidden dummy QPlainTextEdit would work, but that is a wasteful hack.

I'll change FLog to a QPlainTextEdit pointer that defaults to nullptr. The existing constructor will store the address of the log it is given. A new explicit constructor will take only the owner. AppendLogLine will then return early when there is no log. The other services keep using FOwner and are unaffected. A test should check two things: with the owner-only constructor, logging does not crash and does nothing, and with a log pane, lines are still appended as before.